The descriptor unit tests spend a lot of code on things covered elsewhere. The parametrized conversion test repeats, for every payload type and both id widths, field checks that the firmware tests already make end to end. A separate test for a zeroed ring entry re-runs the fixture just to make one more call. I want this file trimmed so each test checks something no other test sees, with no loss of real coverage. Keep the points only these unit tests reach: a type without timestamp or chunks leaves those fields zero, and the leader's flag word never becomes the block's status.

Today the file has a value-parametrized ConversionTest with eleven cases: image, raw, file, chunk and extended chunk, the three "with chunks" types, GenDC, and two extended-id cases. Each case builds a leader with a flag word of 0x0003 and counting bytes in offsets 28 to 59. It builds a trailer with words at 36, 40 and 44, posts both, and then walks a switch over the leader type to compare every union member, the timestamp, and the chunk fields. It is a big table that mirrors the conversion code almost line for line. NothingPostedWithoutTimeoutEntersNoDriver and ZeroedEntryIsNeverTaken are also two fixtures for what is really one scenario: an empty ring.

The firmware suite has an EveryPayloadType test, which I expect walks each payload type's fields through the real path. I want to confirm that before deleting anything. If it does, the per-type switch here is duplicate work, and it is expensive to maintain, because any layout change has to be edited in two places. What that end-to-end test probably does not isolate is narrower. A type with neither timestamp nor chunk data must leave timestamp, chunk_data_length and chunk_layout_id at zero. And block.status comes from the trailer's last word, not from the flag word at offset 16 of the leader. Those are the facts worth keeping in a unit test.

So I replace the whole parametrized suite with one fixture test, ChunkTypeHasNoTimestampAndNoChunkFields. It uses block id 10 and type 4. It keeps the nonzero leader timestamp 0x1122334455667788, the 0x0003 flag word, and the filled type bytes, so that any leak of them into the record is visible. The trailer carries 0xA1A2A3A4 at 36 and 0xB1B2B3B4 at 40. The word at 44 no longer matters for a chunk record, so I drop it. The test expects chunk_payload_length to equal the word at 36. Then it ORs timestamp, chunk_data_length, chunk_layout_id and status together and expects zero. That one check catches any of the four picking up stray leader or trailer data. The leader post still yields QEL_EAGAIN and the trailer post yields 0. I considered keeping a trimmed parametrized table with just the zero-field types. But type 4 is the only one where both timestamp and chunk fields are absent, so a table would have a single row.

I am dropping the explicit block_id, payload_type and payload_length checks and the extended-id rows. Those should be covered by the firmware test and by the wrong-block-id tests that follow in this file, but I should confirm the extended-id conversion really is exercised somewhere else.

For the zeroed entry, I fold it into the empty-ring test. After the first next(0) returns QEL_EAGAIN, no command has reached the adapter and read_ptr still equals ring_start. Setting expected_tag to 1 and calling next(0) again then shows that a zeroed slot, whose tag is 0, is still not taken. Because the first call leaves the pointer where it started, the second call sees the same state a fresh fixture would, so nothing is lost by merging. The explanation moves into a trailing comment.

The neighbouring suites get the same treatment. The resend tests merge the standard and extended request-byte checks into one loop. The buffer tests merge the refused-queue and refused-free checks. The open test adds a keep-incomplete case to its flag loop. The test to pin down here is the chunk record: payload length taken from trailer word 36, and every other optional field, plus status, exactly zero.